Firing an event to a connection point with many advised sinks costs more than it should: finding each next sink repeats a full search of the connection list, even though the list almost never changes during a fire. This matters more now that sinks on a connection at its event cap return almost at once. Firing should cost closer to one step per sink, with unchanged delivery rules.

FireNow walks the sinks by cookie rather than by position. That way a sink that unadvises itself or another sink mid-fire never makes the walk skip one. Sinks with cookies above `newest` are not called. For each step it takes `lock_` and runs `std::upper_bound` over `connections_` to find the first cookie greater than `last_called`. So a fire over n sinks does n binary searches. Once a capped `RemoteSink::OnEvent` only bumps a drop counter, now and then queues a drop report, and returns, that search is a visible share of the work.

I keep the cookie walk, because its semantics are the point. I also remember the index just past the sink last called. Keeping an iterator across the unlocked `OnEvent` call is not an option, since the container may change. Iterating over a snapshot copy would call sinks already removed. The hint is cheap to check: clamp it to `connections_.size()` in case the list shrank. Then accept it only if the element there is the end or has a cookie above `last_called`, and the one before it is the beginning or has a cookie at or below `last_called`. On a sorted list that is exactly what `upper_bound` returns, so any insertion or removal before the hint fails the check and falls back to the search. Tests should cover self-unadvise, unadvising a neighbour, and advising during a fire. Each remaining sink must be called once, in cookie order, and new sinks must not be called.